The test that checks a timer keeps firing every 100 ms, even when its handler takes 80 ms, is wordier than it needs to be. Its dialog class has a split public/protected layout, and its checking loop carries an extra variable and mixed integer types. I want it tightened so it reads plainly, with exactly the same timing check and the same tolerances as today.

Right now SlowTimerDialog is a class with a public section holding the constructor, fields and OnTimer, and a protected section holding OnInitDialog, which records armedMs and calls SetTimer(1, 100). Nothing gains from that split in a local test helper. Making it a struct with every member public lets me put OnInitDialog first, in the order things happen: arm the timer, then handle each fire. Overriding a protected virtual with a public one is legal C++, so DoModal still reaches it the same way. I also drop the explicit <vector> include. firedMs is still a std::vector, so I need to confirm that the header comes in through the other includes, probably the dialog or test-framework headers, before relying on that.

In the test body, the loop index is a size_t, and a separate uint64_t due is computed from it. If the index is uint64_t instead, 100 * (i + 1) is already the same type as the firedMs entries, so I can write it inline in both assertions and the temporary disappears. The checks must stay exactly as they are. Each fire is at least due minus 1 ms, via the +1 on the left, and strictly under due + 50. Three fires end the dialog with IDOK, and the streamed index still labels a failing iteration.